The benchmark reports the longest 1 ms timer gap on the GUI thread, but a long gap cannot tell us whether our own code was busy or whether the thread was only waiting for a CPU on a loaded machine. The report should also say how much of the worst gap the GUI thread actually spent running, along with the system load. Without that, a slow number on a busy box looks like a regression.

Today the sheet run stops the `gaps` meter and prints the worst gap, when it ended, the run length and the bare-stream gap. None of that separates time the GUI thread spent working from time it spent runnable but not scheduled. The meter probably can also record thread CPU time between ticks; a `worstCpu()` accessor on it, which I need to confirm or add, gives the largest on-CPU span. I read it right after `gaps.stop()`, next to `worstAt()`, so it describes the same run. I print it on its own indented line under the gap line, with `loadAverage()` for context, and leave the existing line as it is so nothing that reads it breaks.

The typing child in the other harness needs the same data. It keeps the maximum `worstCpu` over its three rounds and adds it to its "gap" output line. The parent reads that field and samples the load average before it starts the child. A check should confirm that the CPU figure never goes above the gap it belongs to.